When the engine tears down, the material manager singleton survives it. Material stages point at managed textures, and those textures are destroyed before the device. A material can therefore outlive its textures and the device. Teardown should release the materials first, and a test should confirm they are gone.

Today Engine::Teardown resets the font. When it owns the core, it then destroys TextureManager and ShaderManager before tearing down Core. Nothing releases MaterialManagerSingleton. Any material loaded while the engine ran keeps stages that refer to textures the TextureManager has already destroyed, and it lingers past the device. The fix is to destroy the material singleton inside the same m_bOwnsCore branch, just ahead of TextureManager::Destroy(). Dependents go before what they depend on. Putting it after the texture manager would leave a window where materials point at dead textures. Keeping it inside the ownership check matches how the other managers are handled. The teardown comment should also name the materials and say why they come first.

For the test, I'll extend the existing engine-teardown test. It loads a material named "material" while the engine is alive and asserts that the load succeeds. After the scope ends, it checks that MaterialManagerSingleton::Existing() returns nullptr, alongside the existing texture-manager and device checks. That needs the MaterialManager header in the test and in the engine source. Whether Destroy and Existing behave sensibly when no instance was ever created still needs a look.